When a timer handler in the plug-in throws, the exception currently escapes into the host's event loop through a plain C callback, which can bring the host down. Such an error should instead be shown to the user the way hook errors are, and the timer should keep running.

Today HostTick simply casts its context to a Timer and calls Fire(). The host's event loop reaches it through a C function pointer, so any exception a handler throws crosses that boundary, which is undefined behaviour and in practice probably terminates the host. The other entry points are being guarded the same way. PluginLoaded becomes noexcept with catch-alls, and the hooks run under Guarded. The timer path is the one still open.

I make HostTick noexcept and wrap Fire() in a try block. A std::exception shows its what() text, and anything else shows the fixed German text "Unbekannter Fehler im Plug-in." I don't rethrow or stop the timer; the handler's error is reported and the next tick still fires. The box itself can throw, so showing it goes through a small noexcept helper, ShowTimerError, which swallows a failure of MessageBox. Otherwise the guard would leak exactly what it is meant to stop. That needs platform/ui/Ui.h and <exception>. A test should fire a timer whose handler throws and check that HostTick returns, that MsgKind::kError is shown with the exception's text, and that a later tick fires again. A second test should cover a non-std throw, and a third a MessageBox that itself throws.